The main dialog and the About dialog each hold their own identical block of code for painting a solid-colour background in WM_PAINT. Only the colour differs between them. That logic should live in one place, so fixes and future dialogs stay consistent and don't drift apart.

Today both MainDialogProc and AboutDialogProc handle WM_PAINT the same way. Each calls BeginPaint, gets the client rectangle, creates a solid brush from its colour (kBackgroundColour in one, kFrameColour in the other), fills the rectangle, deletes the brush, calls EndPaint and returns FALSE. The bodies are copied line for line. I want one shared helper that takes the dialog handle and a colour, declared in a small shell header that both files include.

Keeping the return FALSE at each call site keeps the dialog procedure's return behaviour unchanged. The helper has to keep the BeginPaint/EndPaint pairing and the brush cleanup exactly as they are, or painting could loop or leak GDI objects. Other dialogs that paint this way probably exist and are worth a look. A test should check that each dialog still fills its client area with the right colour and that the GDI object count stays flat across repaints.